`linkora-cli serve` polls the gateways without end but publishes what it reads only as Prometheus metrics over HTTP. Home Assistant users want the channel states, gateway availability and discovery on an MQTT broker, so the devices appear on their own and follow the bus. This should be optional, sit beside metrics, and connect with TLS when asked.

Today TServe::Start brings up the optional metrics server, then starts the poller. TServe::Cycle and TServe::Down only track FUp, so the log reports just the first cycle and the first cycle after an outage, plus any gateway that stops answering. The poller already calls these hooks after each gateway's turn, so they are the place to feed a second publisher. I'll hold an MQTT publisher in its own unique_ptr, as FMetrics is held, and build it only when FOptions.Mqtt is set. It gets the MQTT options, the descriptions and the logger. It starts with the poller's gateway list before polling begins, so discovery and availability can be sent up front, and a failed start returns the error the way a metrics failure does.

Cycle and Down must hand every event to the publisher before the early return that mutes repeated log lines. In Stop, the poller stops first and the publisher after it, so no cycle reaches a publisher that has already stopped. The options struct, the header and the CLI parsing of broker, credentials, prefixes, CA file and bus name also need changing. Tests should pin that a start failure aborts Start, that every cycle and every down is forwarded even while the log stays quiet, and that without --mqtt nothing is created.